Menu screens are created with plain heap allocation when they are pushed onto or swapped into the menu controller. This means the result, score and high-score-table menus never show up in the engine's allocation tracking. If one of these menu objects leaks, or is counted twice, there is nothing to say where it came from. Every menu the controller takes ownership of should be allocated through the project's tracked allocation, labelled with the function that creates it. That way the menu flow can be audited for leaks the same way the rest of the engine is.

In this file the menus are built with bare `new` and passed to the controller. `RESULT_MENU::Update` pushes a `SCORE_MENU(0, 0)`. `SCORE_MENU::Update` replaces itself with a neighbouring course's table when left or right is pressed within bounds, and pushes a `MEDAL_MENU` when `last_row` is from 0 to 2. `TABLES_MENU::OnSelect` pushes `SCORE_MENU(1, 0)`. The controller owns these objects and deletes them later. Because they skip the tracked allocator, none of them carry a source label, so a leak report can't point back to the menu flow.

The fix is to use the `TRACKED_NEW(label)` form from `corvane/foundation/memory.h`. That needs the include here. Each site gets the name of the function doing the allocation. I keep the constructor arguments and the transition numbers (4 and 5) exactly as they are, so behaviour doesn't change; only bookkeeping is added. I could wrap allocation inside `Push`/`Replace` instead, but then every menu would be labelled with the controller's own name. Labelling at the call site says which screen spawned the object, which is what an audit needs. The same swap is being made in the main, startup, pause and medal menu files so the whole menu flow is covered. I should still check that the controller's delete path pairs correctly with tracked allocations; that lives outside this file.

Edge cases: the `Replace` calls in `SCORE_MENU::Update` are followed right away by `return`, and that stays the case, so nothing touches the old menu after the replace. A test should step through result → score → medal, and tables → score with left/right paging. It should then confirm that every tracked allocation labelled with these function names is freed once the menus are popped, with no untracked menu allocations left.